The skipper can add remarks to the journal, but cannot yet correct a wrong line. A correction must never change the line itself: a new line names it by its number, and the viewer shows the corrected line struck through. Before such a line is written, the number the skipper gives has to be checked. It must be a line that exists and holds text. It must not be the header or a date line, because what gets corrected is the entries below a wrong date. A refused number needs a French reason.

Right now the journal reader already models corrections on a line: `corrects`, `corrections` and `computer_clock` in `JournalLine`. Its remark parser is being taught the "Correction de la ligne N" form, and the writer side gains `correction_text` and `correction_line`. Nothing yet answers whether a given line number can be corrected. The check belongs with the reader, because only the reader knows which line is the header and which are date lines. Date lines depend on the date formats in `ReadOptions`. So I declare one function here, `correctable_line`. It takes the journal bytes as they are on disk, the number and the options, and returns a `Status` carrying the French refusal. That is why `common/result.h` is now included.

The number is a `long long` rather than an `int`. It comes from the user, and a huge or negative value should be refused cleanly rather than overflow first. It counts the way the viewer numbers lines, from 1. I check 0, negatives, numbers past the last line, blank lines, the header and date lines. A hand-edited line that still holds text stays correctable, since damaged lines are exactly what may need it.

The entry writer in the journal file module now adds event marks, so `EntryEvent` and its `event_mark` text have to live there, not in this header. I move the enum out and include `journal/journal_file.h`, so `JournalLine::event` keeps its type and the reader can match the mark at the end of an entry. Callers that reached `EntryEvent` through this header still get it through the include. Realigning the member comments is only tidying.

Tests should cover each refusal: line 0, a number past the end, an empty line, the header and a date line read with the configured formats. They should also show that an entry, a remark and a hand-edited line are accepted. A round trip is worth pinning too: a line written by `correction_line` for an accepted number must read back with `correction` set and `corrects` equal to that number.